The C++ sources use inconsistent layout. Some constructors put their base-class initialiser on a separate line and some don't. Empty bodies are spread across several lines. Namespace-scope constants are indented in some places and not in others. Long calls wrap in different styles. We want every source file in the project to follow one formatting style consistently, so diffs stay clean and reviewers stop arguing about whitespace.

In this file, the constructors for VarnokKnob, VarnokModDelaySyncKnob and VarnokModDelayFreq20HzMaxLog10Knob each put the ": Base (name)" initialiser on its own indented line. The Freq20Hz knob also spreads its empty body over two brace lines. When the signature and initialiser fit within the line limit, the target style joins them onto one line. An empty body collapses to "{}" on that same line. Nothing here changes behaviour: the calls to setTextBoxStyle, setRange and getTextFromValue stay exactly as they are.

I'm treating this as one project-wide pass rather than a hand edit of a single file. The overlay, splash screen, preset menu, lever switch, editor and test helpers all need the same treatment: un-indented anonymous-namespace constants, wrapping of long argument lists, short case labels kept on one line, and leading-comma base lists when a class inherits from several bases. Doing it in one sweep avoids leaving a mix of old and new styles behind. The check is that the build is unchanged and the existing tests still pass, since only whitespace and line breaks move.